The source-window class still carries the old, unclear name TSource, while everything else in the shell uses descriptive names. Give it a plain, self-explaining name everywhere it appears, including the crash-recovery code, so the code reads consistently and newcomers can find the class. Behaviour must not change.

In the recovery code, WriteRecoveryFile walks SourceWindows() to collect modified windows, and OfferRecovery reopens each recovered program through OpenSourceWindow. Both name the window type as TSource. The class itself is being renamed to SourceWindow, along with OpenSourceWindow's and WindowOfFile's return types, the forward declaration in the shell header, the running-window pointer and the tests. So these two spots have to follow, or the file stops compiling. The section comment in the implementation that said "SourceWindow" also has to become "SourceView" so it doesn't clash with the new class name. I could keep a TSource alias for compatibility, but it would leave two names for one thing. I'd rather do the rename in one sweep.

Nothing else in this file changes. The types are spelled out explicitly, the same as before, rather than switched to auto. The existing crash-recovery tests already cover the behaviour, so they should pass unchanged apart from their own type names. I still need to search the rest of the project for any leftover TSource mentions, such as includes, casts or QPointer uses.